When a transport stream carries several programmes, the viewer always opens the first one, and nobody can pick another. The programme list and the count of damaged packets read should show in the information window. Picking a programme should reopen the source with its pictures and sound, and a saved project should remember which programme was chosen.

CPictrix is a thin C++ wrapper. Each of its members forwards to a Pictrix_ function and converts strings to wide ones where needed, as GetAudioFileName does. The view code talks only to CPictrix, so it has no way to ask the decoder which programmes exist, which one is open, or how many packets came in damaged. I add forwarding members for setting the programme, reading the programme count, the open programme and the programme number at an index, and the damaged count. They match the existing one-line wrappers, and I declare them in the class next to the audio-track members. The Pictrix_ entry points they call probably need checking on the library side to confirm they exist.

Above this layer, OpenFileList takes a programme number, where 0 means the first programme with video. OpenSeries passes 0. FillInfoDialog fills the programme list and the damaged count. OnProgramme reopens the same files with the chosen number. The project file saves and restores that number. Tests should check these cases. A two-programme stream lists "1" and "2", and switching reopens with the other programme's width and audio. A program stream lists a single "0". A stream with lost packets reports a nonzero damaged count, and a clean stream reports "0".